Window titles look wrong on high-DPI screens. The icon is drawn at the wrong pixel size and the caption text is not crisp. There is also a cache bug: when a window of the same width gains or loses caption buttons, the title background is not redrawn, so a narrow title keeps its first piece squeezed or unsqueezed when it should change. Titles should be drawn sharply at any device ratio and should follow the buttons shown.

Today TitleComposer caches its background by the title's size and, for five-part titles, the caption. Background's layout also depends on the room taken by the buttons, because a narrow title squeezes its first piece when the buttons leave too little space. So a 90-pixel title that goes from one button to three at the same size reuses a stale image. I'll bundle size, ButtonsWidth and caption into one comparable key. I'll also check `background_.isNull()`, so a reset cache never matches on a default key.

For other device ratios, scaling the whole composed title blurs the text and icon. Scaling it before the transparent colour is filled would also blend that colour into its neighbours. So I'll expose ComposePictures, which gives only the skin pieces and buttons for filling and scaling, and DrawLabel, which paints the icon at the device's ratio and the caption directly on the device image. FramePainter must drop its kept titles when the ratio changes. A test should pin down that the pixel at the first piece's end follows the button count across one, three and one buttons.